This guide-image test does not build cleanly under stricter warning settings. The BITMAPINFO for the memory bitmap is brace-initialised without its colour table, which draws a missing-initializer warning. The truncated-sheet part also uses the temporary directory itself as the asset folder, rather than a folder of its own inside it. I want the test to compile warning-free and keep checking the same behaviour.

The test builds a 200 x 160 32-bit DIB section through a `BITMAPINFO` aggregate. It only spells out the header, so the `bmiColors` member is left implicitly zeroed. With missing-field-initializer warnings on, that gets flagged. Adding an empty `{}` for the colour array changes nothing at runtime, since a BI_RGB 32-bit bitmap has no palette. I prefer this to switching to a separate `BITMAPINFOHEADER` and casting, because the explicit empty brace is the smallest honest fix.

For the broken-sheet case, the test currently copies `assets` straight into `dir.path()`, truncates `grab-open.png` to 1000 bytes, and points `loadGuideImages` at the temp root. I want the sheets in an "assets" subfolder built with the temp directory's path-joining `/`, and the same folder passed to the loader. The loader then sees a folder holding only the copied sheets. The result probably no longer depends on the temp root being empty or on how `TempDir` lays it out. `TempDir` needs to support `/`, which I should confirm. Copying a directory to a path that does not exist yet creates it, so no extra create_directory is needed. The assertions stay as they are: `loadGuideImages` returns false, and every `GuideSheet` in `set` ends with empty `pixels`. This pins down the all-or-nothing behaviour when one sheet is corrupt.